The helper that reruns a setup test in a fresh process, so a failure needing a process limit such as file size or memory can be set up, exists only inside the install test file. Other setup test files need it too, so it should be shared.

Today ExpectInFreshProcess is a free function in the install test file. It switches gtest's death_test_style to "threadsafe", so the test restarts in a fresh process rather than a plain fork, which would keep Qt's state but not its threads. It then runs `run` under EXPECT_EXIT and expects exit code 0. Other tests that need a file-size or memory limit, probably uninstall or repair tests, cannot reach it without copying it.

I am moving it as an inline function into the shared fixture header, next to AtFirstChange, and taking the local copy out of this file. The header then has to include <cstdlib> for std::_Exit and <gtest/gtest.h> for EXPECT_EXIT and GTEST_FLAG_SET. Inside a header I qualify the name fully as ::testing::ExitedWithCode. The behaviour should stay exactly as it is. I still need to check that this file includes the header and that there is no second copy elsewhere. The existing limit tests should pass unchanged.